The crash-recovery test keeps its own helper for building a window whose table lives in a chosen state folder. It duplicates a restart helper in another UI test file, and the two have drifted. The test rig itself should let a test point the window at a state folder and restart it, so every UI test restarts windows the same way.

Right now this test file has a local startWindow that copies rig.services(), overrides recoveryFolder with the given folder, resets rig.window, builds a new MainWindow and calls startUp. Another test file has its own restart helper, which optionally runs a snapshot callback between the two windows, and a snapshotPath helper. Both exist because WindowRig hard-codes the state folder inside services(). The cleaner fix is to move that path into a stateFolder member that services() reads, with its default still folder/"state". A restart method on the rig can then take an optional callback that runs once the old window is gone. That is better than patching services() at each call site.

In this file both the child process that gets killed and the parent that recovers set rig.stateFolder and call rig.restart(). The WindowRig constructor already builds a window. Restart replaces it, so the recovered window has to read from the given folder. The test should still pin down a single recovery confirm and the restored key string "abc" and note "note".